The simulated Windows registry has no real symbolic links. A key can only be an internal alias, fixed at build time, that is never exported. Programs that call RegCreateKeyEx with REG_OPTION_CREATE_LINK, write a REG_LINK SymbolicLinkValue, open with REG_OPTION_OPEN_LINK, or delete a link through NtDeleteKey get wrong results. Links should behave as they do on Windows. The target is looked up again at every open. A name below a link resolves in its target. Missing or malformed targets, and lookups that go through too many links, should fail with the right error codes. Tests also need a way to build links and to inspect the stored keys.

Right now RegKeyNode has only the isLink/weak_ptr alias. That models a fixed redirection and has nothing to do with how Windows stores a link. A Windows link is an ordinary key that carries a REG_LINK value named SymbolicLinkValue, holding an NT path such as "\REGISTRY\MACHINE\...". The kernel reads that value each time the key is opened. So I keep the weak_ptr alias as it is and add a separate symbolicLink flag. Storing the target as a pointer would go stale when the target is deleted or replaced, and it would not let a link point at a key that does not exist yet. Reading the value at lookup time handles both cases.

The core is one resolver, Follow, on Registry. It walks link to link and counts against a per-lookup budget of kMaxLinks (32). That limit comes from the limit Wine has. Going past it returns ERROR_INVALID_PARAMETER, and the same check catches a loop. A missing value, a value of the wrong type, or a path outside \REGISTRY\MACHINE gives ERROR_FILE_NOT_FOUND. The user hives are not simulated. The value data is UTF-16 with no NUL. If a program writes a NUL anyway, it becomes part of the last name, and that name then matches no key. Opening with create through a link has to make the target's last name when the target's parent exists, and report that the key was created. The followed counter is passed in by pointer so that Walk can share one budget across every name in a path.

On the test side, Find, Exists, GetValue and the Set calls should see the machine as it is stored. They follow links partway along a path but return the last key itself. Resolve follows that last link too, the way a normal open does. AddSymbolicLink returns null if a key is already at the path. I also need a Delete overload that takes a node, so that NtDeleteKey on a handle opened with REG_OPTION_OPEN_LINK removes the link and not its target. That overload must mark the subtree deleted for any handles still open on it.

Beyond this, Walk needs a way to choose what happens at the last name: follow it, keep it as the link, or create a link there. The headers need REG_LINK, the two option flags, and NtDeleteKey. DeleteTree should probably descend into link targets while guarding against links that lead back into the tree being deleted. Tests should cover the following:
- a chain of 32 links opens and a 33rd fails
- a loop fails
- a target outside the machine hive is missing
- a trailing NUL in the target breaks it
- creating through a dangling link makes the target key
- opening with REG_OPTION_OPEN_LINK and deleting removes only the link